On x86-64 machines that have AVX2 but lack AVX-512 VBMI, the writers fall back to the portable code. The advanced writer is the exception, which uses SSE2. That leaves a lot of hardware without vector help for short strings. Writing canonical, transport and advanced output should use AVX2 where the CPU supports it. The output must stay byte-for-byte identical to the other paths.

Right now `Path` has three values: Portable, Sse2 and Avx512. `best_path` picks Avx512 when `avx512vbmi` is set, otherwise Sse2 when `sse2` is set, otherwise Portable. A CPU with AVX2 but no VBMI therefore lands on Sse2 or Portable. I want a fourth value, Avx2, placed between Avx512 and Sse2 in `best_path`, so a VBMI machine still prefers AVX-512 and an AVX2-only machine gets the new path. Beside `PARVEX_AVX512_TARGET` I'll add a matching target string, `PARVEX_AVX2_TARGET`, set to "avx2". The per-path instantiations can then be compiled whole with `gnu::target` and `gnu::flatten`, just like the AVX-512 ones. That way no AVX2 instruction leaks into code that runs on older CPUs. The doc comment needs to say what AVX2 buys here: octet shuffles that move a string and look up 16-entry tables.

Callers also have to change. The canonical and transport dispatchers currently test only for Avx512. They become switches with Avx2 cases, and the advanced dispatcher gains an Avx2 case too. Any other switch over `Path` probably needs a look. Tests should cover the edge cases: `best_path` order when several flags are set, the 1-octet and 16-octet string lengths, and that Avx2 output equals Portable output for tokens and quoted strings.